A table today can only be built up by appending cells and rows; there is no way to change a cell in a row already there. The converter needs this so it can write values back into an existing list, for example writing a code back whole or adding answer columns to earlier rows. Replacing a cell must leave every other cell untouched. It must refuse cleanly when the table would grow past its size limit or the row does not exist.

The table keeps every cell's text end to end in one pool string. cellEnds holds where each cell's text ends, and rowStarts holds the index of each row's first cell. To replace a cell in the middle, I put the new text into the pool in place of the old. Every later cellEnds entry then shifts by the signed difference in length, and I do the arithmetic in int64_t so a shrinking cell doesn't wrap. If the row is shorter than the column, I first insert empty cells, each ending where the row's last cell ends (0 at the very start of the table). Every later row's start moves by the number inserted, and widest is raised.

Before I touch anything I check two things so that a refusal leaves the table exactly as it was. A row index past rowStarts fails. Growth past kMaxTableBytes fails, and I compare the growth against kMaxTableBytes minus pool.size() to avoid overflow. I read the old cell with Cell(), which probably already returns empty past a row's end. Rebuilding the table would be simpler but costs a full copy per write. Tests should cover replacing with longer, shorter and empty text in the first, middle and last rows. They should also cover padding a short row, checking that later rows and widest are right, the limit refusal, and a missing row.